On high-DPI screens, photos look blurry. This affects both the thumbnails in the collection grid and the photo shown in the photo-sizes dialog. Each photo is decoded at the box size in painter pixels, and Qt then stretches it across the screen's extra device pixels. The result is soft, enlarged pixels instead of the detail the photo actually has.

On a screen with a ratio above 1, each photo should fill the same logical area as it does now, but with one photo pixel on each device pixel. The photo-sizes dialog should show a box of a given size the way the recipient sees it. At ratio 1, nothing should change.

Today `CPhotoImage::loadFromMemory` hands `boxWidth` and `boxHeight` straight to `snapwane::LoadFittedPhoto`. `Draw` then paints the held pixels as a plain `QImage` with no device pixel ratio. Qt treats each held pixel as one logical pixel and scales it up on a 2x screen. The held image has only box-many pixels even when the source photo has far more.

The fix is to decode into a box multiplied by the screen ratio and tag the image with that ratio. The `QImage` then maps one-to-one onto device pixels while covering the logical box. I round the box down with `std::floor` plus a small epsilon, so 1.5 times an odd width never asks for more pixels than the screen can show. I record the ratio the pixels were made for in `m_heldPixelRatio` and call `setDevicePixelRatio` on the image in `Draw`.

Callers that centre the photo use `GetSize()` today. That size is now in device pixels, so I add `drawnSize()`, which divides by the held ratio. The dialog's `photoOrigin` and the grid's `thumbnailOrigin` call must switch to it. `Draw` itself still cuts to held pixels, so callers keep passing `GetSize()`.

Thumbnails are the awkward case. The 0×0 box means "thumbnail box, or the photo's own size when smaller", and thumbnails may be loaded on another thread with no widget to hand. I use a process-wide atomic ratio that the grid sets. It sets the ratio at construction from the application's ratio, since the sharpest screen wins until the grid paints, and again in `paintGrid` from `devicePixelRatioF()`.

At ratio 1, I keep the 0×0 meaning exactly as it is, so nothing changes there. At other ratios I substitute `kThumbnailBoxWidth` and `kThumbnailBoxHeight` before scaling. I still need to check that `LoadFittedPhoto` never enlarges, so that a small photo stays at its own size. A per-object ratio from `setDevicePixelRatio` covers boxed loads like the dialog. I guard against non-positive ratios by falling back to 1.

The dialog needs more than the photo load. Its box is meant in the recipient's screen pixels, so the window's outer size becomes the box divided by the ratio. `fitFrameToBox` must call `setDevicePixelRatio(ratio)` before `LoadFromFile`. Moving a window to a screen with a different ratio only takes effect on the next load. For thumbnails, the new ratio applies to loads from the next paint on.

Tests should pin down several things. At ratio 1, held size, drawn size and the 0×0 behaviour must be unchanged. At ratio 2, a boxed load should hold up to twice the box, with `drawnSize` equal to the logical fit. At 1.5, the box should round down. A non-positive ratio should fall back to 1.